The throughput graph forgets which adapter I chose. After a restart it always shows all adapters. If the adapter briefly disappears, for example when a VPN drops or a USB adapter is unplugged, the choice is lost for good. The chosen adapter should be remembered across sessions and should come back to the graph whenever it reappears.

Right now the graph's choice lives only in graphAdapter_, an optional interface index. GraphChoiceMade sets or resets it. SampleTimerFired resets it as soon as a reading no longer contains that index. Nothing about the graph is read in LoadSettings or written in SaveSettings, so the choice also dies with the process. An index is the wrong thing to persist anyway, because an adapter that returns can come back with a different number. I'll keep the person's intent separately as graphWanted_, the adapter's name in the form the settings keep it. An empty name means all adapters.

After each reading, FindGraphAdapter keeps the current index as long as it is still present under the wanted name. Otherwise it picks the first adapter with that name, or falls back to all adapters while the wanted one is away. The wanted name is never cleared in that case.

LoadSettings reads graphWanted_ from the new throughput-graph settings. When no file exists it uses an empty IniFile, which leaves graphWanted_ empty. The first reading then resolves the name to an adapter.

SaveSettings writes graphWanted_ before the connection-view and window sections, so the window's section stays last.

Tests should pin down a round trip of the setting. They should also check that a vanished adapter is picked again by name, that two adapters with the same name keep the one chosen, and that choosing "all" clears the wanted name.